A salvo take and a group connect each pair up the audio and ancillary members of a sender group and a receiver group, and each carries its own copy of that pairing. If one copy is changed and the other is not, a salvo could pair members differently from a plain connect. The pairing should live in one place, so that both paths always pair the same members in the same order.

Today `connectMembers` builds a list of format/pairs entries, audio first and then data, by calling `NmosClient::pairMembers` on the sender's and receiver's ids and roles. `SalvoTake::prepare` builds the same list word for word, and its comment says the members are paired "as a run pairs them". Nothing keeps those two copies in step except that promise. I want one helper on `PatchWorkflow` that returns the audio-then-data list for a sender group and a receiver group. Both callers should use it, and the loops that walk the list stay as they are.

I could move this into `NmosClient` next to `pairMembers`. But the ordering and the choice of which kinds to pair belong to how a connect proceeds, and `SalvoTake` already leans on `PatchWorkflow` for `legNote`. So a static member in the header, beside `legNote`, fits best. It needs no instance state, so static works for the salvo. Behaviour must not change: same order, same pairing inputs. A test should check that a salvo take and a connect produce identical member pairs for groups with mismatched counts and roles, and that audio still comes before data.